Message texts are looked up by bare integers: some named, many raw, like 263, 168 and 298. The message title "SP" is repeated as a literal everywhere. Wrong ids slip through silently and the current language is hidden state. Texts should be addressed by typed names, the language made explicit, and a state reset should return to English.

Right now the text ids in the header are plain int constants inside a TextId namespace, and loadText(int) adds a language offset from somewhere implicit. So reportChange loops over outcome.notices as ints. Startup and the browse window pass numbers like 263 (the broken-book prompt, under a local kInvalidBookText), 168 and 298 straight in. Each message box also builds its own QStringLiteral("SP") title. Nothing stops a caller from passing a table id that is already Spanish, or any number at all. I want a TextId enum with names that say what the text is for, like SaveFailedMessage and BrokenBookPrompt, so only real ids get through. I also want a Language enum with setLanguage/language accessors and a single kMessageTitle.

Because the language now sits outside AppState, resetAppState has to put it back to English explicitly. Otherwise one test's Spanish setting would carry into the next. ChangeOutcome::notices probably needs to become a list of TextId so the loop still compiles, and every call site that passes a raw number must be moved over. hasText keeps taking a raw table id, since the preferences window checks Spanish entries too. Tests should check three things. After a reset, loadText gives the English text. loadText(id, Language::Spanish) returns the entry at id plus kSpanishIdOffset. The save-failure message still carries the book path and the error under the "SP" title.